A long run only keeps the last lines of its timeline and prints them when the run fails, so a long run that passes, or a failure whose cause lies further back, leaves nothing to read. I want `--long-run` to be able to write the whole timeline to a file I name with `--timeline FILE`.

Right now `run` writes the timeline into an `std::ostream` over `Tail`, which keeps only the last lines. On a failure those lines go to `out`. There is also an undocumented `BRACKENFOLD_LONG_RUN_TAIL` environment check that prints the tail even on a pass. That is a workaround for the same need, and it still gives only the tail. I'll add a `timeline` path to `Options`, which main fills from `--timeline`, and drop the env var. When the path is set, I open an `std::ofstream` with `trunc` and build the timeline stream on its `rdbuf()` in place of the tail. Everything that writes to `timeline` stays the same.

If the file fails to open, `is_open()` is false and the run falls back to the tail, so that case behaves as it does today. When the file is in use, the tail stays empty, so on a failure I skip the "last lines" block and print only the FAILED outcome, since the full record is in the file. A test should check that the file ends up holding the timeline and that a run without the flag still prints the tail on failure.